The order book-back only treats an answer as lost when nothing came back at all. When a gateway returns an error page, a redirect or an empty `{}`, or a 2xx answer arrives without a confirmation, the till either reports success or shows an ordinary error. In fact the back end may already have booked the lines back, and sending the book-back again could book them back twice. Such answers should count as unsettled, just as a dropped answer does. The user should get a clear message that the book-back was not confirmed and that the order is looked up before any new attempt. The order should also be reloaded.

Today the callback in OrderBookback sets failed from result.HasError(). It sets lost only when the request failed and RestResponse().AnswerLost is set. Only then are fLostBookbackOrderId and fLostBookbackLines remembered, so the order is checked before a second book-back. Every other answer passes straight through. A 502 HTML page, a 303, an empty body, `{}`, or a 200 whose body confirms nothing is read at face value. Either it counts as success, or it counts as a plain failure that leaves nothing noted for a later look-up. In both cases the back end may have booked the lines back.

The commit path already reasons this way in CommitAnswerSettles, and that check is moving onto a shared JudgeExchange with per-road TExchangeWords. The card save is adopting the same rule. I want the book-back to use the same judgement rather than keep its own narrower AnswerLost test. I give it a BookbackWords whose Confirms accepts an answer that names a whole-number BookbackedOrderId, or one that carries an orderDetails array. An Unknown outcome then marks the exchange as lost. failed becomes result.HasError() || lost, so an unconfirmed 2xx also forces the reload and leaves the order and its selection untouched.

The caller should not see the raw result when it is lost, since that may look like success. A small BookbackNotConfirmed builds an error result. It keeps the status code, sets an Error notification, and carries a Dutch message saying it is unknown whether the lines were booked back and that the order will be requested again before retrying. bookbackOrderId is still derived from the existing condition on the result and Current(). That logic stays as it is, so it probably needs a look to be sure it yields 0 for lost answers. A NotSent outcome is not treated as lost, which matches the old behaviour when nothing went out.

BookbackWords and BookbackNotConfirmed need declarations in the TdmMain header, and the file must include the exchange-outcome header, which probably already happens for the commit path. Tests should pin down the following. A confirming 200 stays a success. `{}`, an empty body, HTML, a 5xx and a 3xx all record the lost order and lines and hand the not-confirmed message to the callback. A back-end refusal in its own words stays an ordinary failure with nothing remembered.